Outgoing messages lose or garble header text. Display names with quotes, backslashes or brackets go out unquoted or badly quoted. Non-ASCII file names end up as encoded words inside quoted parameters, which readers show literally. Header words are labelled with the body's charset instead of what the bytes are. Long unbroken headers can exceed 998 octets. Attachments can carry the invalid "7 bit" token, or go out unencoded when they hold NULs or over-long lines. Names, subjects and file names should survive a save-and-load round trip exactly, and every part should be valid MIME.

Today HeaderText encodes only when HasEightBit is true, and it labels the words "iso-8859-1" or "utf-8" according to charset_, not the text itself. A UTF-8 subject in a message set to csISO8859 gets the wrong label. ASCII text that happens to contain "=?" goes out raw, and a reader decodes it. A run of more than 900 characters without a blank also goes out raw. I want one predicate that covers all three cases. The label should then come from the bytes: "utf-8" when IsValidUtf8 accepts them, otherwise "iso-8859-1". I also pass a new third argument to EncodeHeaderWords, and I still need to check how that function uses it.

Display names break in AddressText. NeedsQuotes refuses to quote any name that already contains '"', so Smith, "Bob" goes out bare and its comma splits the address. Names with a backslash are quoted, but their backslash also goes out unescaped. I will route every plain name through a quoting helper that quotes and escapes only when needed. I still need to confirm that QuoteDisplayName does that on its own side. Names that need encoded words keep going through HeaderText.

File names are the worst case. FileNameText runs them through HeaderText and then wraps the result in name="...". RFC 2047 forbids encoded words inside quoted strings, and quotes or backslashes in the name break the parameter outright. FileNameText will now only clean the name. A new parameter writer will emit Key="name" when the name is printable ASCII, at most 200 bytes, and free of quotes, backslashes and "=?". Anything else goes out in RFC 2231 form: a charset from the bytes, an empty language, and percent-encoding for every non-attribute character. Beyond 60 encoded characters the value is cut into numbered key*N* pieces, each on its own folded line. A cut must never fall between a "%" and its two hex digits.

WriteHeaderLine stops folding when a line has no blank in range, so it can emit lines over 998 octets. The new order is this: fold at the last blank if it sits past position 1. Otherwise cut after the last ";" or "," within the limit, where a structured field allows a blank. Otherwise cut hard at the limit. A cut line continues with a leading blank. That costs a byte, but folding requires it.

Transfer encoding is the other half. EncodingKindName gives "7 bit" and "Base64", and the first is not a valid token. The kind is also trusted blindly, so data with NUL bytes or lines over the limit can go out as 7bit. A small form object will decide the content type, the kind actually written, and the lowercase token. An explicit base64 or quoted-printable request is honoured unless the type is message/ or multipart/, since RFC 2046 allows only identity encodings there. Otherwise, data that fits as lines is sent as "7bit" or "8bit" depending on whether it has high bytes, and anything else becomes base64. A composite part that does not fit turns into application/octet-stream. WriteAttachmentData takes the chosen kind. NewBoundary's clash check must use that same kind too, or a boundary could collide with data that is no longer base64.

The tests need updating for "7bit" and "base64". A new round-trip test should cover names and files with quotes, commas, semicolons, backslashes, Cyrillic, a literal encoded word, names of 180 and more characters, and a long Cyrillic subject. It should run with both a plain body and a quoted-printable body. It should check that no line exceeds 998 octets, that "iso-8859-1" never appears for UTF-8 input, and that loading gives back the exact texts.